The light-red style for calibrated corner fields is written out twice, once in the rectangle-size dialog and once in the main form. The two copies can drift apart. The colour should be defined in one place, so that every calibrated field always looks the same.

Right now, TRectangleSize and TForm1 each have their own anonymous-namespace kCalibratedStyle with the string "QLineEdit { background: #fec1c0; }". Each converts it with QString::fromLatin1 before passing it to setStyleSheet. TRectangleSize::paintEvent applies it to graphFields. TForm1 applies it to cornerFields_ in selectionRelease and FixCoordinates. Nothing forces the two copies to match. The shared widgets header already holds other program-drawn UI helpers, such as markerCursor. So I'll declare a calibratedFieldStyle() function there that returns the string as a QStringLiteral. Then I'll delete both local constants and include components/widgets.h in the dialog. A shared global constant would also work. A function returning QString fits the existing helpers and avoids the Latin-1 conversion at each call site.

The stylesheet text stays exactly the same, so how things look shouldn't change. A test could check that the calibrated fields get that exact stylesheet after a fix. In the same pass I'm also moving the equal-corner text check in TForm1 into its own helper. It should keep refusing when either the X texts or the Y texts of the two corners are equal.